The tests for the dictionary-database maker each build a fake aspell by hand. They make a temporary folder, write the script, mark it executable, and write the dump, expand and exit-code files, all inline. makesTheDatabase and failsWithoutOutput repeat nearly the same lines. Each test also reaches into the folder by path to find the program and to read back what "expand" was given. I want that setup written once and shared by both tests, so the tests say only what they feed the fake and what they check, and a future test can get a fake aspell without copying the setup again.

Today both test functions create a QTemporaryDir, wrap it in a QDir named fake, and then make several QVERIFY calls. One writes the fakeAspell script to "aspell". One sets ReadOwner and ExeOwner on it. The rest write dump.txt, expand.txt and exit.txt. failsWithoutOutput skips expand.txt, and its dump depends on whether exitCode is "1". Afterwards the tests use fake.filePath("aspell") as the program argument, and makesTheDatabase reads expand-input.txt to learn what the script received on expand. The duplication is the whole problem. The file names and the permission step are a contract with the script, and that contract is spelled out twice.

I'll put this in a small class in the anonymous namespace, next to writeFile and readFile. It will own the QTemporaryDir, so the folder lives exactly as long as the object. Its constructor takes dump, expand and exit-code bytes. It exposes program() for the script path and expandInput() for reading back expand-input.txt. Keeping the directory as a member matters. If a helper returned only a path, the temporary folder would be deleted on return and the fake would vanish before the tool ran.

The awkward part is that QVERIFY only works inside a test function, so the constructor can't use it. I'll chain the steps with && into a single m_ready flag and give the class isReady(), which each test checks right away. That keeps the short-circuit behaviour the separate QVERIFYs had, because a failed write stops the rest. The cost is that a failure no longer says which step broke. I accept that for a fixture this simple. I considered a factory function returning an optional, but a class that owns the directory is clearer about lifetime.

One behaviour changes slightly. failsWithoutOutput used to write no expand.txt at all. Now it passes an empty QByteArray, so an empty expand.txt gets written. The script probably treats a missing file and an empty one the same way, but I should check fakeAspell's expand branch before relying on that. If it cats the file, empty and missing should both produce no output. The same test also had a bare ternary for the dump, which is easy to misread, so I'll add a comment explaining it: a failing aspell still writes a word, while the "succeeding" one writes only a blank line. The exit code goes in as a QByteArray like "0" or "1", matching what the tests already pass.

expandInput() returns whatever readFile gives. That is empty when the file is absent, and readFile already returns an empty QByteArray when open fails, so the comparison against expand.isEmpty() ? QByteArray() : dump keeps its meaning. The fixture is const in both tests, so its accessors need to be const, and they are cheap because they rebuild a QDir from m_dir.path() each time.

Nothing outside this file should need to change. The tool's arguments are the same, with program() substituted for %aspell or passed as the fourth argument. The tests themselves are the check. Both should still pass with the same data rows, and makesTheDatabase should still pin down that expand sees the dump only when an expand output is given, and that only made.db lands in the app dictionary folder.